The source no longer matches the project's formatter output. Long WideCharToMultiByte calls are wrapped differently from what the formatter produces, and in another file the windows.h include is grouped apart. The code should be reformatted to match, so format checks pass and future edits don't carry unrelated whitespace noise.

In FromWide, both WideCharToMultiByte calls are broken after nullptr, and the trailing usedDefaultOut argument spills onto a continuation line aligned under the open parenthesis. The current formatter settings probably allow a wider column limit or prefer a different break style. With those settings, the size computation moves the whole call onto one line after "const int size =". The second call, inside the if, fits on one line up to usedDefaultOut, with the "!= size" comparison and the "|| usedDefault" condition wrapped below it. None of this changes what the code does. The flags, the usedDefault check, and both early nullopt returns stay exactly as they are.

The same formatting pass touches the restart-test helper. It gets the same single-line WideCharToMultiByte wrap, and windows.h is sorted in with the standard headers instead of sitting in its own group. I still need to check that no other source in that helper depends on windows.h coming before fstream. Since the change is purely cosmetic, no new test is needed. The existing conversion and restart tests should simply still build and pass, and the formatter's check mode should report nothing.